The UI layer's sources are formatted inconsistently. Some short functions, getters and setters sit on one line with their braces, and others next to them use the usual multi-line layout. The spacing before trailing comments varies, includes are out of order, and empty inline bodies are written in different ways. This makes diffs noisy and reviews harder, and it invites arguments over style. I want the form, grid, control and unit-conversion code brought to one consistent layout, matching what the project's formatter produces. Behaviour must not change at all.

Today the form implementation mixes two layouts. Accessors such as Form::ScaleWidth, Form::Left, Form::Top, Form::Width, Form::Height, Form::frame, Form::TextWidth and the previewKey* forwarders are written as single-line definitions. Longer members like Form::Load or Form::Unload(int) open their bodies on their own lines. The free functions setMdiArea and mdiArea are also one-liners. Nothing is wrong functionally. The problem is that the style depends on whoever wrote each function, so any tool-driven reformat later would produce big unrelated diffs.

The cause is that the formatter settings do not allow short non-empty functions on a single line, and the code was never run through them. I could tweak the config to permit short one-line functions and keep things as they are. But the other files in this pass also split one-liners, as in FlexGrid::Rows, Control::Name and the twips conversion helpers like toPixelsX. That shows the chosen style is "always break after the signature" for non-empty bodies. I will apply it uniformly instead of special-casing this file.

In this file the work is purely mechanical. Each one-line definition gets its opening brace on a new line and its body indented by four spaces. The bodies themselves stay the same. Form::frame keeps both its const and non-const overloads with the same static_cast expressions. The Left/Top/Width/Height accessors keep their std::lround conversions, and Height still subtracts clientTop_. Form::applyDesignSize and sizeHint still add clientTop_ to the converted height. askUnload still short-circuits on queryUnload before unloadAllowed, and Unload() still forwards vbFormCode. I have to be careful not to reorder operands while splitting lines, since the && in askUnload depends on evaluation order.

The same formatter run touches other files, and those need to go in together so the tree is consistent. The header gets QMdiSubWindow moved into sorted include order. The MousePointerValue enum is expanded to one enumerator per line. Empty virtual handlers like Form_Load become "{ }" with a space, and trailing comments get single-space alignment. The grid code splits its accessors, realigns the comments on the kDefaultColWidth/kMinRowHeight constants, and re-indents the nested ternary in setSelectionMode. The control code joins a previously wrapped condition in EventBridge::eventFilter onto one line. The include reordering in the header is the one change that can affect compilation, probably harmlessly. Still, I should check that nothing relied on QString or QPointer coming before the MDI header.

Edge cases here come down to preserving semantics across reflow. The nested ternary in FlexGrid::setSelectionMode has to keep its exact associativity. The joined || condition in the event filter has to keep its operand order for short-circuiting. I also want to confirm the formatter config file is committed alongside, so the next run produces no diff. Otherwise this effort will be undone by the next contributor's editor.

For verification, a full build with warnings enabled should succeed unchanged, and the existing tests should pass untouched. The strongest check is that running the formatter again over these files yields no further changes. Beyond that, comparing object code before and after for this translation unit would pin down that only whitespace moved. At minimum, the form tests for unload cancellation, design sizing and twips accessors should still pass with identical values.